Every fault test must currently pick its own loopback host number by hand when it builds a FaultRig: 50 to 55, 200 to 209, 70 to 77 and so on, scattered across files. Any new test needs an unused number. A clash is easy to miss and shows up as two terminals fighting over the same address, which makes the tests flaky or confusing. The rig should hand out a distinct address by itself, so that writing a fault test means nothing more than constructing the rig. The parameterized cases should also lose their host field.

Right now FaultRig takes an int host and builds its terminal address as "127.0.7." plus that number. Each test in this file passes a literal to it: 50 to 55 for the plain resource tests and 200 and 201 for the replace and directory-sync cases. The two parameterized suites carry the number in their case structs. FrameOverrun uses 202, 203 and 209. UnsizableFile uses 204 to 208. Other fault files do the same, for example the reply-split cases at 70 to 72 and the upload-in-pieces cases at 73 to 77. Uniqueness is kept only by convention. Nothing stops two tests, in the same file or in different files, from asking for the same host. The gaps and odd orderings, such as 209 after 203, show that people have been hunting for free slots.

The underlying need is an allocator, so the rig should stop taking a host and get one for itself. The rig's implementation will call NextLoopbackAddress with LoopbackNet::kFaults from the shared loopback support header. The header comment will say the terminal now lives somewhere in 127.7.*.* instead of 127.0.7.N. That keeps fault addresses in their own range, away from whatever other suites allocate, and leaves the counting to one place. I considered deriving the host from the test name, or from a hash of it. That would still allow collisions and would tie addresses to naming. A shared counter is simpler and guarantees distinct values within a process. I have not checked how NextLoopbackAddress behaves across processes, for example when tests are sharded or run in parallel by ctest. I still need to look at that before relying on it.

In this file the change is mechanical. Each FaultRig rig(N) becomes a default-constructed rig. The host member is dropped from OverrunCase and UnsizableCase, and the case literals lose their middle number. After that, FrameOverrun's instantiation is reformatted to fit the line length. The UnsizableFile block sits inside clang-format off, so I only trim its values there. The same edit has to be made wherever FaultRig is built elsewhere, such as the split and pieces cases. Any leftover integer argument will then fail to compile, which is a useful check that no caller is missed.

One edge case is the 127.0.0.0/8 range on non-Linux hosts. Addresses other than 127.0.0.1 may not be routable there without configuration. That was already true for 127.0.7.N, so nothing new is introduced. Another is that the address-space test and the sanitizer skip in the out-of-memory test do not depend on the host at all and stay as they are. Test behaviour otherwise is unchanged: the same files, faults and expected outcomes, including the untouched kOldServerFile checks.

Because the address is now allocated implicitly, a test can no longer know its address ahead of time. It should read rig.address, which the rig still exposes. I need to check that no fault test hard-codes a 127.0.7.* string, for instance in expected log lines or in ServerArgument.

For verification, the whole fault suite should pass unchanged. That includes the parameterized names DeclaresTenBytes, WithoutBegin, FirstLineWithoutLineEnd and the Dnl/Dnla variants, which still come from the name field. The loopback allocator's own tests, if it has them, should pin down that successive calls return distinct addresses inside the faults range. Running the fault tests together in a single process is the practical check that no two rigs collide.